While a long block laid out in parts settles in the background, the first screen repaints once for every part, even when the parts settling lie below what the viewport shows. A document with long blocks should settle without repeatedly repainting a screen that is already done.

In measureMore, every slot within the range that still needs measuring sets progress.visibleChanged when its tops overlap the viewport. A parted child ("inner") that covers the screen keeps being re-measured as each of its parts settles, so its overlap with the viewport raises visibleChanged on every slice. The partly done child then triggers a repaint each time, even though the part the viewport shows has not changed. I'll leave a slot that is inner and already measured out of the overlap test. Its parts already know which of them the viewport shows, so it should report visible change itself when a visible part settles. Unmeasured slots and non-parted ones keep the old check.

It still needs a look whether the inner path really reports visible changes. Otherwise parts settling on screen would stop repainting. Alongside this, the part sizes shrink so that each slice is about a frame long, and paragraphs get their own larger part size. A test should lazily load each long block, settle it, and expect at most two repaints.